Dialog show animations are paced against a schedule fixed at the first frame, so the animation depends on how wall-clock time falls rather than on the frames themselves. The wanted behaviour is that every frame is presented and then followed by a steady 12 ms pause, giving predictable, uniform pacing in all the animation paths.

RunShowStepping builds a TFramePacer from AnimationClock() with steps set to the frame count minus one, then advances with pacer.WaitNext(i). Frames are timed on 12 ms steps counted from the first frame, and, as I read the loop bounds, nothing waits after the last frame. A late frame probably makes the pacer skip or bunch frames. The hide timer keeps its own pacer_, and other paths call SleepUntil(Now() + AnimationTick) directly. I'd rather have one shared pause that every path calls than keep a schedule, so every frame is shown once and then followed by one tick.

This changes the timing the test expects. With a pause after each frame, including the last, a show of `steps` steps lasts (steps + 1) ticks rather than `steps` ticks. When AnimationSteps gives zero there is probably no animation at all, so the elapsed time should stay zero. The test should pin both cases.